When an editor that uses a shared repository item is destroyed, the item should stop treating it as one of its editors. Later changes to the item, such as making its properties read-only, should reach only the editors still using it, with no stale entries left behind.

A repository item keeps a set of listeners, one per editor that has taken it through SetRepositoryItem, and ListenerCount reports how many there are. Clearing the item with SetRepositoryItem(nullptr) is meant to take an editor out of that set. I still need to check whether the editor's destructor does the same. If it does not, the item keeps a pointer to a dead editor, and the next property change, for example SetReadOnly on the item's Properties, would notify freed memory. Unregistering in the editor's teardown belongs next to the existing detach path, so both ways of leaving go through the same code. Making the item forget editors on its own would need it to watch their lifetime, which is more machinery than needed.

The test should have two editors share one item, so the count reads 2. Deleting one should bring the count to 1. A read-only change on the item should still reach the surviving editor, and clearing that editor's item should bring the count to 0. Other tests in this area may need small checks as well.